The test helper header in the `report::test` namespace writes its tiny helpers (`text`, `money`, `cents`) as one-line function bodies. This breaks the brace and line-layout style the rest of the codebase is being brought to. The helpers should be laid out like the other code, so that running the project formatter over the tree leaves the file unchanged and future diffs stay clean.

These inline helpers each put the whole body on the signature line. `text` builds a String FieldDef of size 60, `money` builds a Decimal FieldDef with scale 2, and `cents` wraps `core::Decimal(units, 2)`. Other files are being reflowed in the same pass: designated initializer lists, switch cases and long string literals are re-wrapped. So the formatter configuration is probably what now disagrees with these one-liners. I will give each function its braces on their own lines, as the style expects. I will not touch the return values, the field sizes or the scales, so behaviour is identical.

A hand-picked layout would drift again on the next format run, so I follow whatever the formatter produces. Nothing else depends on this change. The existing tests that use these helpers should build and pass unchanged, and that is the only check that matters. It would be sensible to confirm that a formatter dry run reports this header as clean afterwards.